The terminal page of the session editor has no way to mark a session as UTF-8. The session record already has a UTF-8 terminal flag, and it matters for VT-102 and None sessions: hosts and exec programs should be told UTF-8. Today that flag can only be set outside the editor, with the command-line tool. The page should have a UTF-8 box that shows and saves that flag. The box should be usable only for emulations that take UTF-8.

Today showRecord fills in the Local Echo, Non-destructive Backspace and Ice Colors checks from termFlags. readBack rebuilds termFlags from those three boxes. It masks only kPageFlags so that bits the page has no box for are kept. kUtf8 is not in that mask, so an opened record keeps whatever UTF-8 bit it had, but the user can neither see nor change it. The fix is to add kUtf8 to kPageFlags and to show and read the new ids::Utf8 check the same way as the other three. Because the bit is then part of the mask, unchecking the box actually clears it.

The box should only be enabled when it means something. Utf8Session treats the flag as UTF-8 only when EmulationTakesUtf8 holds, and that is true for None and VT-102. So showRecord enables ids::Utf8 according to the record's Emulation. The Emulation handler in command has to redo this when the user picks another emulation. I disable the box rather than clear the bit. Disabling keeps the user's choice if they switch back, and the bit does nothing anyway under other emulations. The terminal page's control range also has to grow to 479 so the new control shows with that page.

Tests should pin down three things. Checking the box on a VT-102 record changes exactly one byte of the saved file, by OR-ing in 0x04, and reopening the file shows the box checked. The box is enabled only for None and VT-102. And a session written by the editor with Local Echo, Ice Colors and UTF-8 checked matches one made with termFlags=13 by the tool.